Running init against a PostgreSQL server does not work. It only ever creates a SQLite file. The rest of the suite can now reach its database through a postgresql:// connection string, but init cannot set that database up. Init should take the same kind of target the library accepts: a plain path, a "sqlite:PATH" string, or a PostgreSQL URI. It should then create the schema there, and the demonstration rows if they are asked for. If several workstations run init at the same moment, none of them should fail. The reported database name must not show a password.

Today CreateSuiteDatabase takes a file path and goes straight to SQLite. It makes the parent directory, opens the file and runs the schema, plus the demo rows when asked, in one transaction. The caller in InitStorage strips a "sqlite:" prefix itself before passing the path in. A PostgreSQL URI would just be treated as a filename. I could teach each caller to tell the two backends apart, but ParseTarget and DisplayName already do that for Database. So CreateSuiteDatabase should take the raw connection text, parse it once, and dispatch. The current body moves, mostly as it is, into a SQLite helper in an anonymous namespace. InitStorage then passes the string through and reports DisplayName(ParseTarget(target)), so a password is hidden in the JSON as well.

For PostgreSQL I connect with PQconnectdbParams, passing the location as dbname with expand_dbname set, so a full URI is honoured. I also set a short connect_timeout and UTF8. kSchemaSql and kDemoSql presumably have to be valid on both backends; I still need to check that. The simple-query protocol runs a multi-statement string as one implicit transaction, but I wrap it in BEGIN/COMMIT explicitly anyway. Concurrent inits on different workstations would race their CREATE TABLEs. A transaction-scoped pg_advisory_xact_lock makes the second one wait and then find the tables already there. SET LOCAL client_min_messages = warning keeps IF NOT EXISTS notices quiet. libpq messages end in a newline, so I trim trailing whitespace before building "cannot create database NAME: ...".

Tests should cover three things. A plain path and a "sqlite:" path still create the file. A postgresql:// target creates the tables, and the demo rows when asked. The error message names the target without its password. Where a server is available, two concurrent inits should both succeed.